The camera polling tests each repeat the same setup by hand before they count queries. They wait for the poll thread to park on the manual clock, then drain and clear the simulator's record, each with its own copy of the comment explaining why. In StatusOnlyUntilCameraReportsStatus, the log capture starts before that drain. The tests should share one clearly named starting point for counting, so the rationale lives in one place and new tests get it right.

Today ZoomEvery100msStatusAndViewEverySecond and StatusOnlyUntilCameraReportsStatus both call ASSERT_TRUE(waitParked()) and then h.drainAndClear(). Each carries a comment explaining that a poll due when the clock stopped was made before the thread slept again, and that its queries can still be on their way. The second test also creates its LogCapture between the park and the drain, so the capture window includes the tail of earlier traffic.

I'll move this into a fixture helper, startCounting(), next to waitParked(). Its comment will carry the general rationale once. Because it uses ASSERT_TRUE and gtest fatal assertions only return from the current function, the helper returns void and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed park still stops the test. Making it return bool would also work, but then every caller must remember to assert on the result, and the failure message would lose the location inside the helper.

In the status-only test I keep only the test-specific remark: the poll whose status answer ended the status also asked for the view, so that query may still be in flight too. I also create LogCapture after startCounting(), so the log window starts together with the counting. This matches how the other file in this change factors out its repeated rationale. What the tests pin down stays the same: per-step waitPolls counts from a cleared record after the thread is parked.